The per-path cost bound in the URL rule matcher undercounts. When a rule is kept compiled, its run is charged only runCost. But RE2 builds a second program, the one that finds where a match starts, the first time that rule matches, so a path can cost more than MATCH_BUDGET_NS allows. The memory bound a kept rule gets is sized from the program seen at load, so it may not leave room for that second program. The charge should cover everything a run can do, and each rule's memory bound should hold both programs.

Today a kept rule's run is charged runCost alone, and only a rule that is not kept also pays compileCost. Once its program is known, a kept rule is held to RULE_MEMORY_PER_INSTRUCTION per instruction, with KEPT_RULE_MEMORY as the floor. Loading compiles once, under a cap taken from RULE_MEMORY, what is left of FILE_INSTRUCTIONS, and what the load budget can still pay for. That misses the second program RE2 builds at a kept rule's first match. Its compile time is not in the charge, and its instructions, up to about half as many again, come out of a bound sized from the first program. A warm worker and a fresh one then do different work for the same charge.

The simplest honest charge is to bill every run its rule's compileCost, as if the rule were compiled for that run. That keeps the charge a function of the path and the rule file alone. For memory I would drop the per-instruction sizing and try two fixed bounds in turn. First comes KEPT_RULE_MEMORY, which by the 12-per-instruction sizing fits about 5,400 instructions across both programs. Then comes RULE_MEMORY, limited by the file's instructions and the load budget. Each attempt costs at most its compileCost, so that cost has to be charged before the next attempt. The over-budget reason has to be built for whichever limit refused the rule, with the same wording as today. The header comments on memory and on runCost need rewriting, and RULE_MEMORY_PER_INSTRUCTION goes away.

Tests should pin down that a kept rule's run charge includes compileCost. They should check that a small rule ends up at KEPT_RULE_MEMORY and that a larger one falls through to the bigger bound. Loading must charge both attempts, and a refusal must name the load budget or the instruction count correctly. The bench figures behind MATCH_BUDGET_NS probably need a look, since runs now carry more.